The request client code, like the command-line entry point, the headless program and the request server, does not follow one brace and line style. Single-statement ifs and switch-case bodies share a line with their condition or label, and some long declarations wrap where others stay on one line. The wanted outcome is consistent formatting across these files, so that reviews stay readable, with no change in behaviour.

In RequestClient::Send, the send and recv loops put each `continue` and `break` on the same line as the `if` that guards it. That includes the check that stops reading at a newline or once the reply passes 1024 bytes. RequestClient::Describe does the same with its case labels: each return or break sits beside `case Outcome::Ok`, `Refused`, `NotRunning` and `Failed`. Other files do the same thing with one-line ifs and one-line function bodies such as the RequestServer destructor. I want every controlled statement on its own indented line and every case body below its label. Long declarations that fit within the line limit should be joined onto one line. A formatter config applied over all these files is more reliable than hand edits, and it keeps future code consistent.

Nothing semantic may move. The EINTR retry must still come before the `n <= 0` break. Describe must still fall through from `Failed` to the "Vantelo did not answer" return. The 1024 limit and the message texts stay as they are. I am not adding braces, so each statement stays attached to its own `if`. The formatter also respaces `struct stat st{}` as `st {}` in the server, which is harmless. No new test is needed. The existing client and server tests should pass unchanged, and the exit codes from the command line (0, 1, or 2 for not running) should stay the same.